The main window has no way to save a camera viewpoint in the lidar view and come back to it later. Users have to re-orbit and re-zoom by hand every time they want a familiar angle. They want saved camera views they can reach from the View menu.

MainWindow builds its parts in setupParts and tears them down explicitly in the destructor, in a deliberate order. The comments there make clear that teardown order matters. Actors leave the scene while the render window still exists, and files goes last so that a running save finishes first. Camera handling is currently left to the interactor alone. I'm adding a new part that owns saved views. It needs the lidar QVTK widget and sceneRenderer to read and apply the camera, store and settings to persist views, and ui->menuView to hang its actions on. It also takes a callback to view->cameraTouched(), so that the existing view logic knows the camera was moved programmatically, much as a user drag would move it. Passing a lambda keeps the new class decoupled from the view class, rather than handing it a pointer.

In the header I add a forward declaration and a unique_ptr member placed before files. In the destructor I reset it explicitly alongside the other tools, before colours, because it holds the widget, the renderer and the callback into view. It must not outlive them. Tests should check three things: that the menu actions appear, that applying a saved view calls the callback, and that closing the window does not crash.